The HTML export test barely checks the first line of the file. It only confirms the line's length and that it ends with the last header cell and the tbody opener. So a changed title, language attribute, stylesheet rule or column heading would still pass, as long as the length stayed the same. The export is meant to be byte-for-byte stable, so the whole head line should be pinned exactly, with its length kept as a second check.

Right now the test takes everything up to and including the first line feed. It strips the CR LF, decodes the rest as UTF-8, adds one for the line feed and expects 448 characters. It then checks that the raw bytes end with the last header cell followed by the closing row and thead tags, the tbody opener and CR LF. Those two checks leave most of the line unverified: the doctype, the zh-CN lang attribute, the charset meta, the title, the whole style block, the h2 heading and the first seven column headings could all change without notice, as long as the count matched. That is weak for a test named EachFormatByteForByte.

I'll decode the head line to a QString and compare it with the full expected text, written as readable UTF-8 literals and split into pieces so each part of the markup can be read on its own. I'll keep the length check, now worked out as the decoded size minus one: the string includes both CR and LF, and the 448 figure counts the line feed as one character. That way a mismatch in the string comparison shows exactly where the markup went wrong, and the count still records the agreed line length with CR LF on disk. The checks for no BOM, the escaped row with no formula guard, and the closing tags stay as they are.